When several source files map to the same target, converted files get a numbered ".wav" name such as "name (2).wav". For very long source names, adding that number can push the name past the usual 255-byte file-name limit, so the write fails. Multi-byte characters must not be split when shortening. Existing numbered names should also be read back correctly, so numbering continues without clashing.

TargetNames::Claim builds the target from the directory plus the source name's stem and ".wav". Only the name counts, so "a/.." becomes "/out/..wav". The collision suffix probably gets appended with no length check. A 251-byte stem plus ".wav" is exactly 255 bytes and fits, but " (2)" on top does not. I'll make the number win: cut the stem so stem plus " (n).wav" stays within 255 bytes. For the second claim that leaves 247 bytes of stem. The cut has to step back to a UTF-8 lead byte so no character is broken. With 130 "é" and number 12, 246 bytes remain. I'll expose this as NumberedFileName(stem, number) so it can be tested alone.

Since the form now passes its FTargetNames into ConversionRun, claims last across runs and may meet names already on disk. So I need the reverse, SplitNumberedFileName, returning a NumberedName with Stem and Number. Only a trailing " (n)" with a positive integer and a non-empty stem before it counts. "a (0).wav", "a (x).wav" and "(2).wav" stay whole with number 1. "b (2) (10).wav" splits only its last group. The new FileIo::Open is probably meant for creating targets through the same seam; that still needs a look. Tests should pin the exact 255-byte bounds, the character-safe cut and each split case.